Every drain of the link currently waits a full reply timeout after the last reply before the link counts as quiet. That makes routine resynchronisation, after a held reply or a doubt in mid-transfer, needlessly slow. Routine drains should settle quickly once round trips are measured. The end of a firmware transfer and any preset exchange must still wait the full timeout so that no late reply goes unseen.

Right now StallGuard::quietMs() returns timer_.timeoutMs(0), and every drain waits that long. That covers drains started internally from reply() when a reply is held, FirmwareTransfer::drainFor and PresetExchange::drainFor. Most of these drains only need to let stray replies arrive. A reply later than about twice the smoothed round trip would meet the echo and copy checks again on the next exchange anyway. So for those I can shorten the quiet window to twice smoothedNs(), with a floor of a few milliseconds (4 ms), rounded up to whole ms and capped at the full timeout. Until the timer has measured anything, the full timeout still applies. A few places need the full wait: the end of a job (Doubt::End in the firmware transfer) and stored presets, where nothing may still be on its way. Those callers ask for a thorough drain.

I store the choice in the guard. quietMs() already exists, and it should describe whichever drain is running. The internal call from reply() passes false. I give drain() a default of false so other callers keep compiling, but they probably need a look to decide which kind they want. Tests should cover these cases. A thorough drain waits the full timeout. A quick drain waits twice the smoothed round trip, never less than the floor and never more than the full timeout. An unmeasured timer gives the full timeout.